Code outside the diff module needs to label a message exactly the way diff entries do, as "0x1A0 ENGINE_DATA" with a trailing "x" for extended identifiers. Today that formatting is private to the diff implementation, so any caller would have to copy it, and the copies could drift.

Right now MessageLabel sits inside the anonymous namespace of the diff source file. It prints the identifier in uppercase hex with the 0x80000000 extended bit cleared and appends "x" when that bit is set. Then it adds a space and the name. The entry lines build on the same text; SignalLabel does not. Because the function has internal linkage, no other translation unit can reach it. I want the label in one place rather than a second copy, so I am moving the definition out of the anonymous namespace, after CDiffer and before DiffDatabases, and declaring it in the header next to AppendEntryLines. That also means the header needs string_view.

The body stays exactly as it is. Any in-file caller that appears before the new definition point will now resolve through the header declaration, so the source has to include that header. It probably already does, since it defines DiffDatabases, but I should confirm that. I also need to check that no other translation unit already defines its own MessageLabel, because the two would now clash. A test should check a standard identifier, for example 0x1A0 producing "0x1A0 ENGINE_DATA". It should also check an extended one, where the identifier with bit 0x80000000 set prints without that bit and ends in "x". Finally it should confirm that an empty name still gets the trailing space.